Today a conversion counts as done as soon as ffmpeg finishes without an error. Nothing checks that the output really holds what the input had. A truncated, undecodable or short output can be published and reported as a success. For batch runs this is risky: the user may delete the sources trusting the results. We want an opt-in check after each task ends. It should decode the outputs again and compare them with the input, on expected streams, duration and frames. A failed check should count as a failed conversion with a clear reason, and that output should not be published. The figures from each check should be available to the batch report and the run record.

DoTerminate runs on the task's thread when a task ends. Outside the event lock, it first calls FinishOutputs, which syncs the task's outputs to disk and publishes the pending temporaries. Then it takes the event scope and reports the end. Nothing between the run ending and publication looks at what was written, so a broken output goes out as a success. The natural place for a check is just before FinishOutputs. At that point the output is still a temporary when there are PendingOutputs, nothing has been reported yet, and we are on the worker thread and not under the lock. Decoding a whole file again takes a while, and holding the lock for that would stall every other task.

I'll put the check in its own method, VerifyEndedTask, gated by an FVerifyOutput setting and skipped when the component is being destroyed or the task is already Reported. It only looks at tasks that actually ran (rsStarted), did not raise an exception and were not detached. A run that was stopped is still checked, but as incomplete, and outputs that are missing or empty are skipped. For each name in OutputNames it builds a request. This needs SourceName and OutputNames, so AddTask and AddTaskOutput must record them. The request also carries the stream expectations from the options, whether video is copied, the start and duration, and the thread budget. It includes a cancel callback that watches FDestroying and Detached, so a long decode can stop early.

When a check fails, the output is not published. If there are no pending outputs, the file was written in place, so I unlink it myself. Otherwise I leave it to FinishOutputs, which probably removes a temporary once the task is marked failed; that needs a look. The first failure sets LastErrorMessage to the reason, clears Finished and sets ExceptionRaised, so the end handler reports a failure. If a result comes back with Checked false, I stop checking the remaining outputs. Results go into ATask.Verifications before the end is raised, so TBatch::TaskEnded can copy them before the task is deleted. The batch report, terminal lines and run record then show them.

Tests should cover several cases. A good conversion passes and logs "Output verified". A truncated or corrupted output fails, with the reason reported and no published file. A stopped run with an empty output is skipped. A task that already failed is not checked. Destroying the component during a check cancels it without hanging.